Setting the buffer bookmark gives callers no way to know whether it worked. An empty bookmark, or one whose row is no longer in the query, silently leaves the buffer at row 0. Callers should be able to tell whether the bookmarked row was actually found.

Today `TIB_BDataset::SetBufferBookmark` is void. It clears `FBufferLoaded`. For an empty value it resets the buffer cursor to 0 and returns. Otherwise it calls `LocateBufferKeyBytes(BookmarkKey(Value))` and throws away that result. A caller that restores a saved bookmark cannot tell "positioned on the row" from "fell back to row 0". It would have to re-read the key to check, and it shouldn't need to.

The simplest fix is to return a bool. The empty-value path returns false after resetting the cursor. The other path passes through what `LocateBufferKeyBytes` reports, which I still need to confirm is a found or not-found bool. I prefer this to a separate lookup first, because it avoids a second search. The method is an override, so the base declaration and any other overrides must change to bool too. Callers should then be reviewed to decide where to act on the result. I'll document in the header that a miss leaves buffer row 0 and returns false.

Tests should pin down three cases. An empty value gives false with the cursor at 0. A stale key gives false. A present key gives true with the cursor on that row.